The client's download folder is chosen in several places that disagree, and when no folder can be written, downloads still get a broken path. One place should settle the folder, and each test run must start without state left over from an earlier test.

Today `ClientHarness::Start` resets the HTTP tools, the session manager and the database manager. It then hands the test's folder to `CUserManager` through `SetProgramFolderForTesting`, because the user manager currently picks the download folder in `CheckDownloadPath`. I am moving that choice into its own singleton, `CDownloadFolder`. The settings, login window, class lists and download manager will all ask it through `Current`, `Settle` or `Store`. The user manager then no longer chooses a folder, so passing it the program folder here has no purpose.

The new owner remembers what it settled, including the drives it saw. A singleton that outlives one test would carry that into the next. So the harness should reset it, at the same point where it resets the other singletons. I still need to check whether the new owner needs the test's folder some other way, and whether `folder` is still used elsewhere in `Start`.

A test should run two cases in sequence with different drive or folder setups and check that each sees its own folder. It should also cover a case with no writable folder. There, `AddDownTask` should show the task's row as failed with the folder cause, not queue a file path that is empty.